Every open visitor chat tab currently builds its own quick-responses popup and quick-responses editor window as soon as the tab opens. Most tabs never open either one, yet each tab still carries both, and the popup keeps a row for every response it shows. With many chats open, this adds memory for nothing. Tabs should only pay for these when the operator first opens them. Behaviour must not change otherwise: an opened popup should already be filtered by whatever is typed in the message box, and the editor should still belong to its tab.

Right now VisitorChatView holds QuickResponsesMenuPopup and QuickResponsesEditor as plain members, so both are constructed with every tab. The constructor sets the popup's window flags (Popup, frameless, no drop shadow) and its NoFocus policy. It also connects the popup's keyPressed, responseSelected and heightChanged signals. The editor is built with the tab as its parent. After that, messageChanged calls filter on the popup for every keystroke, even if the operator never looks at it. The header's popup() and responsesEditor() accessors just return addresses of these members.

The cost sits in tabs that never use either piece. Most chat tabs never open quick responses, yet each one pays for a popup and an editor window. The popup also keeps a row for each response it shows, and it is re-filtered on every keystroke. The memory benchmark now puts N chat tabs into one tab widget and compares them with bare web views, so this overhead shows up directly. I have already made ChatControl's file-action message box lazy for the same reason.

I could leave the members in place and only skip filtering while the popup is hidden. That still builds both widgets in every tab, so it fixes only part of the problem. I could also share one popup and one editor across all tabs. But the editor is meant to be the tab's own window, modal to the tab's window, and it goes and saves with the tab. So I keep ownership per tab and only defer creation. Both members become std::unique_ptr, which means the header needs <memory>. popup() and responsesEditor() become real functions that create the object on first call. All the setup that now lives in the constructor moves into popup(): window flags, focus policy and the three connections. The editor is still created with the tab as its parent.

The main edge case is text typed before the popup exists. Today the popup follows the editor from the start, so when it first shows, it is already filtered. To match that, popup() calls filter with the message box's current plain text right after creating the popup. messageChanged checks that the popup exists before filtering, and so does the destructor's disconnect. moveQuickResponsesPopup can keep dereferencing without a check, because it is only connected to the popup's own heightChanged signal, so the popup exists whenever it runs. The click handlers go through the accessors, so they create the object on first use and otherwise behave as before: updateInfo when responses are loaded, then toggle or show.

For destruction, the unique_ptr members are destroyed before the QWidget base runs, so the parented editor is deleted and leaves the children list before Qt would try to delete it again. That is the same order as with the old direct members. Any other callers of popup() or responsesEditor() will now trigger creation when they call them. That is fine, but it is worth a look to make sure nothing calls them eagerly and undoes the saving.

A test should check three things. Typing in the message box and then opening the popup for the first time shows a list already filtered by that text. Repeated opens reuse the same object with its connections made only once. A tab that never opened either piece can be closed cleanly. The memory benchmark with tabs in one tab widget should show chat tabs moving closer to bare web views.